The world map in the Group & Enemy Formation editor does not show which cell the zone view below it is displaying. Once you have clicked a cell, nothing on the map tells you where you are. When the encounter grid is turned on, it is only red lines, so you cannot see which encounter group each cell uses without clicking every one. I want the current cell outlined on the map at all times, clearly enough to see on sea, land and snow. When the grid is shown, I also want each cell labelled with its group number so the whole world can be read at a glance.

Today `WorldMapView::paintEvent` fills the widget with the dark palette colour if there is no picture, otherwise it draws the picture. It returns early when `gridShown_` is false. When the grid is on, it draws red lines at `gridLinePosition(line, w)` and the matching `h` position for each interior line from 1 to `mapGridSize - 1`. The view keeps no state about which cell is current and has no per-cell data, so it has nothing to highlight and nothing to label.

I'll add a marked cell and an optional array of cell numbers to the view, each with a setter that calls `update()`. The numbers are stored row by row, with cell (x, y) at `y * mapGridSize + x`. The early return has to go, because the outline is drawn whether or not the grid is on. I'll reorganise the grid drawing into an `if` block and place the outline after it so it sits on top. A small lambda builds a cell's rectangle from the grid line positions. Its width and height are `gridLinePosition(1, …)`, so it matches the lines drawn. The other option was to draw the highlight in the form on top of the view, but the view already owns the geometry and has a picture to paint under it, so it belongs here.

The map can be any colour, so I'll draw the outline and the numbers twice. The outline is a thick black rectangle with a thin yellow one on top, inset by one pixel so it stays inside the cell. The numbers are bold, drawn black at a one-pixel offset and then white, in the top-left of the cell with a small margin. Numbers appear only while the grid is shown and a number array is set, and clearing the optional removes them. The marked cell defaults to the `MapCell` default, probably (0, 0), so something is always outlined.

The form has to push the current cell and the zone's group numbers to the view whenever the world, ground or cell changes. That still needs wiring and a look at where the zone table is loaded. The existing tests compare the map pixel by pixel, so they must ignore the marked cell's 48×48 square. A new test should check that the outline follows the clicked cell, and that the grid shows a number per cell only while it is on.